A check model whose triangles pointer is null should get the same refusal as the other missing arguments. Calling meshHubCrossing on such a model should return -1 and leave the output point untouched. Nothing pins this down today, so a crash or bogus crossing could go unnoticed.

The MissingArgumentsAreRefused test for meshHubCrossing covers a null model, a null level, a level without a hub, and a null output. Each must return -1, and x.x must still read 9.0 afterwards. It does not cover a model that exists but carries no triangles. Such a model has nothing to intersect, so it should be refused like the others. I still need to check whether meshHubCrossing guards the triangles pointer itself or would dereference it. If there is no guard, the function needs an early -1 for that case.

I copy m.tri into a local CheckModel and set its triangles to null, rather than changing the fixture's mesh, so later calls on m.tri are unaffected. The test expects -1. The call goes before the existing x.x check, so that check also confirms the refused call leaves the output point alone.